The scheduling tests build a full TFormKorvane from "app/Korvane01.h", pointed at "/nonexistent/korvane", just to set run start, stop, days and RunAt. They should only need the scheduling state, so they stay fast and independent of the application form.

Today SchedulingTest and SchedulingErrors each construct TFormKorvane("/nonexistent/korvane") and then fill in RunStart, RunStop, RunAt, RunDays and similar fields. The scheduling code reads only a few of those fields: PastWaitUntil, NotAHoliday, InDayRange, AtFixedTime and WindowOf use Holidays, ScheduleNote, PreviousRunTime, RunTime, RunStart and RunStop. The check code is being split the same way, with its limits and flags held in a separate TCheckRun. So I give the scheduling rules a plain TRunState from "config/RunState.h" and default-construct it in these tests. A default-constructed TRunState needs no path at all. I can drop the Korvane01 include. The exceptions header now lives under "base/" instead of "support/", so that include changes too.

The rules still call platform::Now() and compare run times, so the test pulls in "fakes/FakeClock.h" to control the clock. That header probably used to come in through the old includes. The cases stay the same. The parameterised verdicts must still match for every day and window. Malformed day ranges and an unreadable RunAt must still throw on every day. The state type has to expose the same public fields the tests assign, so those assignments compile unchanged.